When setup extracts a file whose target was not given, it saves it under the temp folder using the last path component of the package entry, exactly as written. Other code does the same for cached pictures and the agreement file. A name that is not a usable plain file name ends up in the path with no check. Such a name should be refused with a clear extraction error and the usual retry flow. The shared helpers for waiting on files and folders, setting file times and showing the message box should also come from one common helper library.

Right now `ExtractFile` fills an empty `target` with `TempPath + ExtractFileName(entry)`. Whatever follows the last separator in the package entry goes straight into the path. That path then goes to `FolderOf`, to folder creation through `platform::CreateFolderTree`, and to the write itself. Nothing checks the name first. The same concatenation pattern shows up in the picture and agreement loaders against `CachePath`. So I want one validating step, shared by all of them, that either yields a usable file name or signals that there isn't one. A validator that returns an optional name fits that well. Each caller decides what refusal means for it.

For `ExtractFile`, refusal should look like any other extraction failure. I'll build the message from `fileHead` and the "IDS_OUTPUT,IDS_SAVE,IDS_FIALED" text, append the offending `entry` and `retry`, and return through `failed()`. That keeps the retry and counting behaviour the function already has. The check applies only when `target` is empty. A caller-supplied target is the caller's responsibility and passes through unchanged, as it does today. I'm deliberately not sanitising the name into something else, such as stripping characters. A silently altered name could collide with another entry or mislead the log. Rejecting it is easier to reason about. What counts as unacceptable, whether empty, reserved or containing bad characters, lives in the validator. I still need to look at what it covers for an entry that ends in a separator, where `ExtractFileName` probably yields an empty string.

The other part of the work is consolidation. `WaitFileExists`, `WaitFolderExists`, `SetFileWriteTime` and `GetInfoBox().InfoBox` are free helpers reached from several files. The neighbouring files are moving to `TvqLib::` versions (`IncludeBackslash`, `ChooseDrive`, `DeleteFileRetry`, `WriteLogFile`), so this file should call `TvqLib::WaitFileExists`, `TvqLib::WaitFolderExists` and `TvqLib::InfoBox` too. The call sites keep their existing arguments, for example 60 tries with 100 pause for the package and 3 with 1 for the map file.

Setting the extracted file time changes shape a little. The old call set only the write time. The library call takes two times, and I pass `GetClock().Now()` first and the parsed time second. My reading is that the first is the access time and the second the write time, but I should confirm that against the helper's signature. The loop of 4 attempts and the log-and-return-true fallback stay as they are, so a time failure still never aborts extraction.

Elsewhere, the constructor registers `WriteSetupLog` with the library through `SetLibraryLog`. The shell-folder and Unix-stamp helpers move behind `TvqLib` too. The picture, slider and agreement paths get the same name validation. Those callers return or `continue` on refusal rather than raising an error. I need both new headers included here.

Tests should cover several cases. An entry whose last component is an ordinary name must extract to `TempPath` plus that name, as before. An entry with a rejected name must produce the save-failed error containing the entry text and go through `failed()`, with nothing written. A non-empty `target` must bypass the validation. `SetExtractedFileTime` should leave the file's write time equal to the parsed value. Finally, a library log sink should receive messages once the app is constructed.